When another attachment deletes a row, or gives it another key, our dataset's writes to that row do not fail cleanly. A delete that matches no row is treated as done: the record leaves the dataset and the totals even though the server still holds it. An edit saved through an UPDATE with RETURNING that finds no row is not reported as a failed save either. Both should raise "Error of record updating:Record does not exist", write nothing, and keep the user's state: a cached edit stays pending, and an undeleted record stays current and counted. Writes to rows that are still there must work as before.

The present code already catches a lost row for plain updates in a batch. When cached records are applied in EXECUTE BLOCK batches, each update is followed by "if (row_count = 0) then ROW_GONE = cast('Record does not exist' as integer);". That check is attached only to statements that start with "Update ". Deletes get none. A delete that matched nothing therefore runs without error, and the dataset drops a record the server still has. The UPDATE ... RETURNING path is a second weak spot. A RETURNING statement that finds no row probably returns no output row rather than an error, so the save can count as done. Worse, the dataset may copy the missing output into the fields, which would blank the values the user was looking at.

The fix has to cover every write path. For record-by-record posts, deletes, and updates with RETURNING, I check that a row was actually affected, and if not, raise "Error of record updating:Record does not exist". In batches, the row check also goes after deletes. The check's text carries the statement's place in the block, "Record does not exist #N", so a failed batch can point at the record that caused it. The batch test's helper that parses blocks must change to match. It should expect a check after each Update or Delete, numbered by its index. It should also expect the ROW_GONE declaration whenever the block holds any check, not only when it holds an update. One generic "statement failed" path for all errors would be simpler, but it would lose the specific message. The grid gesture test and the fuzzer both recognise a lost row by that message, so it must stay exact.

What the user keeps after a failure matters as much as the error. A failed post must not take anything from the RETURNING output, so NOTE stays "srv2". With cached updates, the edit stays in the cache as pending. When posted at once, the save helper ends with the record back at its old NAME. In both cases the update transaction must be rolled back and no longer active, and the server must be unchanged. A failed delete must keep the record current, keep it in the dataset, and keep the aggregate sum unchanged, since the summed producer must not subtract a record that was never deleted. It must also leave nothing pending.

Some edge cases need care. The RETURNING case differs from a plain update because the missing row shows up as an absent result, not a zero row count. The delete case uses a rename, not a real deletion. The row still exists, but under another key, so "delete where ID = ?OLD_ID" matches nothing. A successful save through RETURNING must still copy the returned value, giving "srv2+". A successful delete afterwards must still remove the record and lower the sum to 75.25.

The new test runs the whole sequence twice, with cached updates off and then on, re-creating the fixture between runs. Across the two failures it checks the message prefix, the error type, field values, pending state, transaction state, the dataset's ID column, the price sum, and the server's rows. It then repeats the same save and delete against rows that exist, checks they succeed, and confirms that no further message is shown.

Beyond this file, the grid's Ctrl+Delete should report the failure and leave the inplace editor showing the kept record. That needs read_committed so the other attachment's change is seen. The fuzzer needs a few things too: a way to rename or delete a row beside the dataset in the dataset's transaction, and RETURNING variants of the statements. It also needs a trap when a post that hit a lost row leaves the dataset out of dsEdit, or when a failed delete does not keep the record.